The page layout result type is called `Placement`, a name too generic to show that it describes where a piece of a layout block lands on a page. Give it a more specific name everywhere it is used, so readers and other code can tell it apart from other kinds of placement.

Today `lay_out_pages` returns a vector of `Placement`, and `page_count` takes one. Each entry records which block, which page, the y offset, the [from, to) range of the block and whether it sits below its carry. The struct lives in the layout header beside `LayoutBlock`, inside namespace fotavi. The bare name says nothing about what is placed, and it probably competes with other placement ideas in the writer and the PDF code. Renaming it to `BlockPlacement` ties it to `LayoutBlock` and keeps its fields and behaviour exactly as they are. I prefer a clean rename to a `using Placement = BlockPlacement;` alias, because an alias would keep the vague name alive.

The rename has to reach the header declarations, both function definitions, the `Writer::write` loop that draws the placements, and the `placements_of` test helper. The longer name pushes the `lay_out_pages` signature past the line limit, so I wrap it. Nothing in the logic changes. The existing layout tests should compile and pass unchanged, and that is the check. I still need a grep for any other uses of `Placement`.